When several chargers' recorders start at the same moment, as happens when the bench starts up, and all open the same journal file that does not exist yet, some of them fail. One may report the new journal as "not a Velmora journal", and another may fail because the file is locked. Every recorder opening a new journal together should get it.

In Journal::open, the switch to the write-ahead log runs `PRAGMA journal_mode = WAL` once and throws on any failure. That switch takes the file whole, and SQLite does not wait on its busy timeout for it. So a recorder racing another recorder's open gets a Locked JournalError straight away. Separately, storedVersion first checks for schema_version with hasTable and then counts everything in sqlite_master, as two separate statements. If another connection creates the schema between those two reads, the table is missing on the first look but other objects show up on the second, and the open throws Corrupt with "not a Velmora journal". I fix this by reading both counts in one statement, so they come from one snapshot. hasTable then has no other callers, so I drop it, though that still needs a quick check.

For the mode switch, I retry in a loop. I retry only when the fault is Locked, sleep a short fixed step between attempts, and give up once the accumulated wait reaches options.busyTimeoutMs. That way the caller's existing timeout bounds the wait and I add no new option. The "wal not available" Io error and every other fault are still thrown at once. The test starts four threads behind an atomic gate so they open a fresh path together, each with a generous busyTimeoutMs. It requires all four opens to succeed and prints any error messages on failure. It repeats over many rounds with distinct files, because the race is intermittent.